Formulas whose hydrate part is counted 0, such as CuSO4*0H2O, add nothing to the formula, yet the reader gives no clear refusal for them. They should be refused, and the refusal should say that a hydrate part counted 0 adds nothing, so the writer knows what to fix.

Today, a hydrate part's count only moves the part's start (partBegin) past the digits. EndPart refuses a hydrate part with no elements (CountsNothing) and checks rules 3 and 4, but nothing looks at whether the count is 0. So every reading of "*0H2O" keeps a part that contributes nothing. I will track on each Branch whether the hydrate count read so far is all zeros. For a count continued after a point, the flag should stay set only if the digits before the point were zero too, so 0.5 does not count as 0. EndPart then ends such a part with a new Ending, CountedZero. It goes after TooMany and before CountsNothing in the "most telling last" order, and the empty-part check still runs first.

Adding a field to Branch would shift the positional aggregate initializers in the Boundary and Hydrate cases, so I will rewrite those with designated initializers. Refusal needs a case that gives the new text. The tests should pin that text for the plain CuSO4*0H2O, and for a messier input with several zero-counted parts and decimal counts, where the reason must still come through.